Multichannel Ogg Vorbis files (3 to 8 channels) store their channels in Vorbis order, which differs from WAV order. The reader should hand them out in WAV order, as ffmpeg's decoder does, and the tests should prove it. Today the test helpers can only decode through oggdec, whose raw output keeps Vorbis order. Nothing makes a sound whose channels can be told apart after encoding and decoding. Without that, a wrong channel mapping would go unnoticed in the tests, and surround files would come out with their speakers swapped.

The Vorbis test support file already has DecodeWithOggdec, which runs oggdec into a temporary raw file and reads it back. That output stays in Vorbis order, so it cannot serve as a WAV-order reference. The five-channel test in the test file will permute the oggdec output through VorbisToWavOrder before comparing. For a reference that is already in WAV order, I am adding DecodeWithFfmpeg. It follows the same pattern: a QTemporaryDir, FindTool for ffmpeg, and s16le pcm_s16le raw output. It returns an empty array on a nonzero exit code.

Comparing bytes cannot check channel order after lossy encoding, so each channel needs a recognisable tag. ChannelTaggedPcm writes a sine into each channel, at 50 Hz plus 20 Hz times the channel index, with amplitude 8000, as little-endian int16. TaggedChannelOrder goes the other way. For every output channel it runs a single-bin DFT at each tag frequency and reports the tag with the greatest power. That is cheap, needs no FFT library, and holds up against Vorbis coding noise. At 44100 Hz with 22050 frames (half a second), the bin spacing is about 2 Hz. The tags are 20 Hz apart, so they separate cleanly. A channel with no energy at any tag would yield -1 and fail the comparison, which is what a test should do.

The test should take 3, 6 and 8 channels, because each of these reorders differently. It encodes a tagged WAV with ffmpeg's libvorbis, which converts WAV order to Vorbis order. Then it checks that both our reader and ffmpeg's decoder return tags 0..n-1 in order. Checking ffmpeg as well confirms that the fixture itself is sound. I still need to look at whether FindTool resolves ffmpeg wherever these tests run.